When a disc installation goes wrong today, there is no record of what it did. A player has nothing to send to someone helping them. Which disc was read, what failed and with what system error, how the player answered each prompt, and whether they gave up all go unrecorded. The installer should keep a readable log of each run. It should also check, before copying a disc, that the install folder's drive has room for what that disc still needs.

The installation class is the natural owner of a run's log. It knows the source, the install folder, each failure and each answer, so it should hold one for the run under way. It owns it through a unique_ptr to shell::RunLog, and the header only forward-declares that class. The unique_ptr to an incomplete type means I have to declare a destructor here and default it in the source file, where the full type is visible. A private note() helper writes a line only when a log exists, so code running before the log is created stays harmless. giveUp() is a free function in the source file today, and it shows the warning and closes the window. I move it into the class so it can note that the player gave up before doing so.

I also declare startChecked() and checkRoom(). checkRoom() compares the free space against what a disc still needs and returns the player's answer as an Outcome. Where the drive does not report its allocation unit, the estimate probably falls back to an assumed cluster size. A test should pin down two things. A log that is never placed must not break the run. The room check must log both the needed and the free sizes, and it must handle a drive that cannot report its free space.